The demo project writer produces the play scene, stage end and menus, but no gallery stage. Without it, the gallery is missing from the generated demo data, and that part of the game cannot be reached or checked. The written project should include a gallery stage, saved next to the other stages.

Today WriteProjectData builds the system data, adds the play scene, the stage end and the menus, then saves System.dat. Each stage in stages is saved under default\stg4 using its name from demo::StageNames(). Nothing builds a gallery stage, so none is ever written. I plan to build a separate cStage and fill it with demo::FillGallery using g_CommonPalette. I then register it with demo::AddGallery against g_Database, the map and g_AddedPictures, and save it under default\stg4 with the name from demo::GalleryFile(). The gallery functions come from demo/gallery.h, while the new calls go in WriteProjectData. I keep the gallery out of the stages vector because stage indices are checked against the database and the StageNames table. If it sat in that vector, the file loop and that index check would cover it, which is probably wrong.

The gallery has to be registered before the System.dat save and InstallDatabaseView, so I put those calls right after FillMenus. It is saved after the stage loop. I still need to look at how AddGallery's entries sit among the existing database rows. A test should confirm the gallery file is written, and that its pictures end up in g_AddedPictures so the later picture pass includes them.